The split header mixes two jobs: planning cuts and checking the part files mkvmerge writes, and building mkvmerge command-line arguments. The argument builders cover split parts, appending, track and sync options, and path arguments. Code that only needs to assemble an mkvmerge command has to pull in the whole split planning interface to get them. The mkvmerge argument helpers should live apart from split planning so that mux and remux code can use them directly, with the same behaviour as today.

Today the split header declares plan_around_edits, split_part_paths, split_outputs, split_parts_written and is_h264_or_hevc. Alongside them it declares a set of functions that only produce mkvmerge text: mkvmerge_split_parts, split_point, mkvmerge_append_args, split_output_argument, split_input_argument, source_track_options, picture_alone_options and sound_alone_options. Their definitions sit in the split source, which needs charconv only for split_point. That source also holds an anonymous helper, moved_to_own_start, that computes the --sync shift for non-Matroska sources. None of these depend on split planning, yet any caller building an mkvmerge command must include the split header to reach them.

I will give these builders a header and source of their own and drop their declarations here. Only the planning and part-file functions and is_h264_or_hevc stay in this header. The split source then includes the new header and loses its charconv include. I could leave the builders here and have the mux code include split, but that ties muxing to cut planning for no reason. Every file that calls these functions needs its includes checked. The mux code probably does, and so do the remux and MP4 steps that are being given their own stage functions.

A test should pin the behaviour so the move changes nothing:
- The parts text uses four decimals and subtracts 0.0005 when t is above 0.001, else it writes 0.0000.
- An open end is left blank.
- Appended inputs are joined by "+".
- The output argument is "./" plus the bare name, and input arguments are absolute.
- --video-tracks appears only when other video streams exist, and --no-attachments only with a cover.
- --sync appears only for non-Matroska containers whose rounded shift is not zero.